The About screen always shows a "Powered by Gracenote" link that opens a default recognition site, even though song recognition runs on the device. It should credit a recognition service, by its configured name, only when the settings name both the service and its site. Otherwise the link should be hidden.

Right now loadView always creates the link button with the fixed title "Powered by Gracenote", and onGraceNote opens WebSites::recognitionSite(), which falls back to a hard-coded default when nothing is configured. So every user sees a credit for a service the app doesn't actually use. I'll replace recognitionSite with a query that returns an optional name-and-site pair. It yields nothing unless both settings are present and non-empty, so the button can't carry a name without a link, or a link without a name. In the view I'll leave the button empty at first. If a service is configured I'll set its title to "Powered by " plus the name. I'll hide the button when there is no service. onGraceNote will check the optional again rather than trusting the hidden state.

The header comment needs to say that the recognition service has no default, like the feedback address. Callers of the old recognitionSite probably need a look. Tests should configure a service name in the fixture and check the button title. They should also cover all four combinations of empty and set name and site: the button shows only when both are set, and the site button always stays visible.